The transfers checker in the fuzzer misses one case. The user saves a patch to a slot, and that save is still owed to the instrument when the panel stores its own patch to the same slot. The editor then reads the panel's report. At present the checker drops the slot from everything it checks, so it asserts nothing there. The panel's store is the newer sound, though, so the instrument should end the connection holding the panel's patch even if a dump gave up partway. The checker should enforce that, and it should stop enforcing it once the user saves, edits or loads the slot, or the panel stores there again.

In heardFromThePanel, when the panel's report for a slot arrives, the checker looks at two things. If no save has been recorded since the store (savedTo.size() equals store->soundAt + 1) and the instrument still holds the stored sound, it records that sound in lastSaved. In every other case it erases the slot from saved and lastSaved, so lastConnectionEnded asserts nothing about it. That catch-all covers two different situations. If a save happened after the store, the order really is ambiguous and leaving the slot alone is right. If no save happened since the store but the slot holds something else, what overwrote it can only be a copy of an older save. That copy reached the instrument after the store and is still owed. The panel's patch is the newer of the two, and the editor should not let the older copy win at the end. Today that goes unchecked.

I'll split off the no-save-since case and remember the expected sound in a new map from slot to sound, panelToSurvive, declared in the header next to the other tracking maps. lastConnectionEnded then requires that each slot in the map holds its sound, with a trace line in the same style as the saved check. I'm keeping this apart from lastSaved on purpose. lastSaved and saved stand for what the user saved, the header note draws exactly that distinction, and mixing in the panel's sound would blur both the failure message and the later bookkeeping.

The main work is clearing the entry at the right moments, because a stale entry would produce false findings. changedInTheEditor already drops saved entries and track replaces them, and both should drop this one too. So should the range forget inside loadTaken, for the same bounds. storedOnThePanel should drop it as well, because a fresh panel store begins a new round and the later report will set it again if needed. trackSlots probably ends up calling track, but I still need to check that. I also need to confirm that whatever else resets saved per slot has a matching erase here. The new invariant belongs in the list of checks at the top of the other file, with a short note on why it holds.

A test should cover this sequence: save slot N, panel store to N, the older save's copy lands after the store, then the report. The instrument must end with the panel's sound. A second case adds a user save after the store and must produce no panelToSurvive requirement. A third adds an edit or a load of N after the report and must clear the requirement.